The toolbar test suite has a case that feeds deliberately damaged stored state to the bar (an all-ones style word, huge or negative coordinates, an inverted rectangle) and insists the bar ends up visible, enabled, not a popup and on a monitor. That case asserts more than the toolbar is meant to guarantee. I want it out of the suite so the toolbar tests only pin down behaviour we actually stand behind.

DamagedStoredStateLeavesAVisibleReachableBar writes a style and a rect under "Bad" into a CMemoryRegistry, creates a CTavrinToolBar, calls SetInitialPosition(true) and pumps messages. It then checks IsWindowVisible, IsWindowEnabled, that WS_POPUP is clear, and that MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. The style values are not plausible saved states. 0xFFFFFFFF sets every bit, and the other cases mix DOCKED_* with CBRS_FLOATING, WS_POPUP or WS_DISABLED. So the test forces the bar to clean up arbitrary style bits. That is a promise I don't want in the contract. The monitor check also depends on the display layout of the machine running the tests, so it is probably not dependable everywhere.

I could loosen the assertions instead, but then each case would only half-describe a contract we don't have. Removing the whole test is cleaner. The realistic recovery path stays covered by the neighbouring test, SavedLeftEdgeOffScreenComesBackAtZero, which I leave as it is. Nothing else in this file needs to change. The rect-and-style helpers on CMemoryRegistry are probably still used by other tests, and that is worth a quick check. In the same pass, CPreviewCtrl::LoadDib gets a guard so a NULL path is handled like a missing file and never reaches GetFileAttributesW.